Taking the remainder of a long decimal dividend by a small divisor (below 2^32) walks a serial chain of word divisions. That is slow for dividends of thousands of cells. The remainder should be computed faster using independent, vectorizable work. The cell comparison used to order magnitudes should also go through the shared vector kernels rather than sitting as a private inline helper.

The digit-sums header declares vector kernels over int32_t digit cells, such as increment_digit_cells and decrement_digit_cells. A magnitude header currently carries its own inline cells_up_to_top_difference, which uses 32-cell branch-free blocks. The word-division file computes remainders only through chains of divisions. I want a remainder by d < 2^32 that is a dot product of cell pairs (c[2k] + 10 c[2k+1]) with weights 10^(2k) mod d, reduced per block and chained by Horner's rule. Because the products are independent, they vectorize.

So I am declaring two kernels here. The second is weighted_pair_sum. Its contract has to state the bounds: digit cells 0..9, any 32-bit weights, and an odd count treated as a top cell with a zero above it. Each product is below 100·2^32, so the sum fits 64 bits for counts up to 2^26. The first is cells_up_to_top_difference, which moves here from the magnitude header. The compare function there will call it. Tests should check odd counts, equal runs returning 0, a difference in cell 0, and a weighted remainder that matches the chained remainder at and above the minimum length.